Tavix starts more slowly than it should because the Chromium engine is linked in and set up before the first window appears. Start-up sets Chromium's switches, asks Qt for shared OpenGL contexts before the application exists (which loads the GL driver before the first paint), and registers the Blink engine eagerly. All of this is paid even by users who never open a page. Start-up should reach the first paint without that cost. Chromium should still be ready by the time the user types an address, and any failure to load it should surface only when a page actually needs it.

Today main() calls prepareEnvironment(), which sets QTWEBENGINE_CHROMIUM_FLAGS from Blink::defaultChromiumFlags(). It then sets Qt::AA_ShareOpenGLContexts before constructing TavixApplication and calls Blink::registerEngine() directly next to WebKit::registerEngine(). So the Blink code is part of the executable, and the shared GL context has to exist before the application does. That pulls the GL driver in ahead of the first paint. The startup-finished report therefore includes cost that has nothing to do with the first window.

My plan is to move Blink into its own library, libtavix-blink.so, and register it by name through EngineModule::registerOnFirstUse(CLASS_WebBrowser, ..., "tavix_blink_register"). The first use of a web browser view then loads the library and calls its registration entry. The Chromium flags and the shared-context attribute both belong with that load, so prepareEnvironment keeps only the Quick backend setting. The comment at the old attribute call should say that the context is now made when the library loads. Purely lazy loading would put the library's load time onto the user's first address, so I also preload it. After the startup-finished step, a single-shot timer fires 300 ms later and calls EngineModule::provideShareContext(). A second zero-delay timer then calls EngineModule::load(CLASS_WebBrowser). Splitting the work across two loop turns means input never waits for both at once, and no engine process starts. A key in the address box can still force the load earlier. I chose this over loading on a worker thread because the shared GL context and Qt setup belong on the GUI thread.

If the preload throws a TavixError, nobody has asked for a page yet, so an error box would be out of place. I print the message to stderr and let the first real page report the error. When TAVIX_REPORT_STARTUP is set, an "engine-loaded" step is logged whether or not the load succeeded. I still need to check that EngineModule::load is idempotent when the address box has already triggered it, and that provideShareContext is harmless if called after a context already exists.

Other code has to follow. The benchmarks still link Blink directly, so they keep setting AA_ShareOpenGLContexts and calling Blink::registerEngine themselves. The build must produce the shared library with its exported registration symbol. A test should pin down that the first CLASS_WebBrowser request loads and registers the engine and that a second load is a no-op. It should also check that a missing library raises a TavixError at page time rather than aborting start-up.